When a terrain command fails partway, the pieces it already changed stay in the plan as one undo step: the user sees half-finished input and has to undo it by hand. For commands that only make sense as a whole, a failure should roll back everything the command did. Separately, this file keeps its own copy of the active-story lookup, which other files also duplicate; it should use one shared lookup.

Today RunExternalCommand runs the body inside ACAPI_CallUndoableCommand, but the lambda always answers NoError. Only the returned bool reports the failure. The host therefore commits whatever the body created or changed before it failed. For some callers that is probably intended, so I do not want to change its meaning quietly. Instead I am adding a sibling wrapper. It takes the same undo text from the resource string (UndoTableBase + LanguageIndex, index 2) and returns APIERR_GENERAL from the lambda when the body answers false, so the host discards the whole command. It reports success only when both the command error is NoError and the body succeeded. If the host rejects the command itself, the result is false even if the body never ran or succeeded. Callers that need all-or-nothing behaviour have to be switched to it one by one. The contour digitizing and terrain rebuild code elsewhere is moving to the same rule inline.

CurrentStoryIndex duplicates the APIEnv_GetStorySettingsID query, including freeing info.data and the -32768 fallback, and the marker code has the same copy. I am delegating it to the shared ActiveStoryIndex so the handle cleanup lives in one place. I still need to check that the shared helper keeps the same failure value.

A test should pin down three things. A body that makes changes and then returns false leaves nothing behind and yields false. A successful body yields true with its changes kept. The story index matches the previous result.